The sweep file and the results companion file are read and written in more than one place. The analyzer has its own readers, and the program that runs the tests writes these files separately. When two copies of a format can drift apart, a file one side writes may not read back the same on the other. I want one shared definition of each of these two file formats, with its reading and writing, so the runner and the analyzer agree by construction. The analyzer's behaviour and its messages should not change.

Today the analyzer's entry point reads each `.json` input as a sweep through the analyzer's own `ReadSweep`. For each results file it reads the companion with `ReadCompanion` and names the companion's path with `CompanionPathOf` when it reports that the companion cannot be used. The run side probably builds these files with separate code. So the format is defined at least twice, and the reader's field names and shapes can fall out of step with the writer's.

I am moving the sweep and companion formats into a `results` namespace shared by both programs. The sweep file there both reads and writes, and its keys live in one place. In this file that only changes the includes, which now come from the results headers, and qualifies `Sweep`, `ReadSweep`, `ReadCompanion` and `CompanionPathOf` with `results::`. The loop, the error text "(left out of the report)", and the rule that `--output` goes to the sweep report only when there is one sweep and fewer than two results files all stay as they are. I am not keeping the old names through aliases in the analyzer. That would hide which code owns the format.

Other code has to follow. The sweep summary and the sweep report take `results::Sweep`. The per-emitter figures in a configuration now sit together under `perEmitter`, with `ofOneProcessor`, `emittersPerPercentOfOneProcessor` and `ofMachine`, as `stats::Estimate`, so the summary's field access changes too. On the run side the companion environment becomes facts handed to the shared writer. A round-trip test should check that a sweep and a companion, once written, read back equal, NaN figures included. The analyzer's existing summary output should also come out unchanged.